The kernel's highest supported sample rate, 1536000, is written out separately in the kernel source and in the synth stage's header. If one copy changes and the other does not, they drift apart. The kernel should own the limit, and the stage should read it from there.

Today instanceConstants clamps the incoming rate to 1…highestRate. That highestRate is a constant in an anonymous namespace inside the kernel's .cpp, so nothing outside that file can see it. The synth stage therefore keeps its own highestRate = 1536000, and the header comment on init repeats the number as well. The limit is a kernel property: it is the rate above which the lowest tilt pole drifts too close to the unit circle in float. So I'm moving it to the mydsp class as a public static constexpr, maxSampleRate. The kernel clamps against that, and the stage's highestRate is defined as mydsp::maxSampleRate.

The stage header then has to include the kernel header instead of forward-declaring mydsp. Reversing the direction, so the kernel reads the value from the stage, would make the kernel depend on its caller, which is backwards. The reference chain in the tests still hardcodes 1536000. A comment tying it to the kernel's limits will do for now. A test should check that highestRate equals mydsp::maxSampleRate, and that init at rates above it produces the same constants as init at the limit.